The forest, tree and linear model bindings each define their own copy of the same `predict` wrapper. It reads `X`, releases the GIL, calls the model's `predict` and converts the result. I want one shared definition so that later fixes to argument handling or error conversion only have to be made once.

Right now the forest binding has a templated `predict(const Forest&, Call&)`. It parses a single `MatrixArg<double>` named "X", runs `forest.predict(X.view)` inside `without_gil`, unwraps the result and hands it to `to_python`. The tree and linear bindings have textually identical templates that differ only in the parameter name. Three copies like this drift apart over time, so I am moving the template into a shared `binding/estimator_methods.hpp` header. I will include that header here and delete the local copy. The tree and linear files will include the same header in place of `onnx_placeholder.hpp`.

The header has to declare `predict` in a namespace that these files' registration code still resolves unqualified, probably the same one they use now. Otherwise the method table stops compiling, or it binds to something else. I also need to check whatever `onnx_placeholder.hpp` provided, and make sure the new header supplies it, because those files now rely on it. Fit stays per-model, since the tree variant does extra validation that the forest and linear ones skip.

Tests should pin that `predict` on each estimator still accepts `X` by keyword. They should also check it returns the same values as before, and raises the same error before fit.